Writing date serials as RFC 822 or W3C text is slower than it should be: each value is first built as a local date-time, which costs a time-zone lookup, and is only then read as UTC fields. Output should be unchanged but cheaper, including for serials falling in a local summer-time gap.

Right now `fromDateSerial` splits the serial into whole days and a fraction, rounds to milliseconds, carries a full day into `wholeDays`, and returns a `QDateTime` with the default local spec. `DateText`'s `fieldsOf` then copies that value's date and time into a UTC `QDateTime`. So every formatted value pays for a local zone lookup only to throw the zone away. Probably worse, a local time inside a summer-time gap may be adjusted by Qt before the fields are copied. My plan is to move the arithmetic into a new function, `fieldsOfDateSerial`, that builds the value in UTC from the start. `fromDateSerial` then rewraps those fields as local time, so the day/fraction logic lives in one place rather than being copied into `fieldsOf`. The new function also needs a header declaration.

While I'm in the writers, I'll replace the `toString("HH:mm:ss")` format parsing with a small zero-padding helper. The RFC 822 weekday and month names will come straight from the date's fields instead of recomputing from the serial. Tests should pin down a few things. A serial that falls in a local summer-time gap must format with its exact fields. Negative serials must keep their whole-days-back, fraction-forward behaviour. A fraction that rounds up to a full day must roll over correctly. `fromDateSerial` must still return the same local date and time as before.